In the byte-encoded CSV dialogue table, file and folder names pass through as their raw bytes while the rest of the output is meant to be in the system's code page. Names with non-ASCII characters therefore come out garbled in spreadsheet tools that read the file in that code page. Names should be written in the system's code page. Where the code page cannot hold a name, the output should keep it readable in UTF-8, and the user should be told which name was affected, in the window's status line and on the terminal.

Today, in the bytes layout, `CsvLine::AppendName` hands the name to `AppendField` tagged `SourceEncoding::kAscii`, so its bytes go out unconverted. The UTF-8 layouts already run `DetectEncoding` and convert, so they are fine. The broken case is only `OutputEncoding::kBytes`. There I want to try `AppendInSystemCodePage` into a scratch `name_bytes_` first, and then emit that result as a pass-through field.

When the conversion fails, I don't want '?' replacements, because that loses the name. I also don't want to switch the whole file to UTF-8, because the bytes layout has to stay in the code page for every name it can hold. So I keep that one field's original bytes and remember the first such name in `first_name_in_utf8_`. I clear `name_bytes_` before each attempt and overwrite it with the whole name on failure, so whatever a failed conversion left behind never reaches the line. I record only the first name, so a folder full of such names yields one warning rather than a flood.

`CsvLine` knows nothing about user feedback, so `WriteDialogueCsv` returns that first name, empty when there was none. The dialogue command then passes it to a new `CommandFeedback::note_name_in_utf8`. The terminal reports it as a warning, and the window probably shows it as its status line. The header comment and declaration must change to match the new return type. The statistics report's `Line` and project name need the same code-page treatment for consistency.

Tests should pin down several cases. A name the code page holds comes out converted. A name it lacks comes out in UTF-8 and is returned. With two such names, the first one is returned. Both UTF-8 layouts return an empty string and leave names converted as before.